Listing working-tree files can misbehave when the repository's folder has a very long path, and it could follow a link on disk. Files on disk that cannot be read are not reported clearly. The listing should walk below the repository folder safely, without following links, whatever the folder's path length. It should fail with an `Io` error that names any file it cannot inspect.

Today `list_repository_files` documents only which files come back. At a ref these are regular files with no links or submodules. In the working tree they are the files on disk that are tracked, or untracked and not ignored. It says nothing about how those files are found on disk. I suspect the working-tree side builds full paths from the repository folder and then stats or opens them. Two things follow from that. A very long folder path can exceed system limits. A symlinked directory component could also be followed silently. I also need to check how a file that cannot be inspected is handled today: probably it is skipped or reported vaguely.

I want the lookup to resolve one name at a time, relative to an open handle for the repository folder, and to refuse to go through links. That keeps the length of the folder's own path irrelevant. Simply re-checking each full path for links would still hit the length problem and leave a window between check and use. Any failure to inspect an entry should fail the whole listing with an `Io` error whose text names the file, not drop it quietly. Callers that expect partial results probably need a look.

Tests should cover a repository under a deeply nested folder whose path is longer than the usual limit. They should also cover a symlinked subdirectory whose contents are not listed through the link, and an unreadable entry that produces an `Io` error naming it.